The benchmark that compares a full repaint of a memo with colours against a plain memo reports only a wall-clock median of 21 paired repaints. On a busy or shared machine that figure moves a lot from run to run, so the colours-to-plain ratio is hard to trust, and a real regression cannot be told apart from noise. The benchmark should also report a measure that is much less sensitive to other load on the machine, next to the existing wall-clock figure. It should take more samples so the medians settle, and keep the same paired, alternating order.

Right now the loop runs 21 times. Each pass repaints both the coloured memo's viewport and the plain one, and alternates which goes first. It records elapsed wall time from a QElapsedTimer into two vectors, sorts each, and takes the middle element as the median. It reports one line, the coloured median in ms, with a note giving the ratio to the plain median. Wall time takes in everything: preemption by other processes, other threads in this process, scheduler jitter. So when the machine is loaded, the ratio drifts.

The file already has cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. Process CPU time still counts any helper threads Qt might be running, so for timing a synchronous repaint on the calling thread, CLOCK_THREAD_CPUTIME_ID is the better choice. I'll factor the clock_gettime call into a small clockMs(clockid_t) helper. cpuMs keeps its meaning on top of it, and threadCpuMs is added beside it. I'll keep the wall-time measurement instead of replacing it, because time spent waiting still matters to the user. The output will have two lines, one per measure.

To avoid duplicating the sort-and-pick code, I'll write a median helper that takes its vector by value and sorts the copy. Storage becomes a small 2×2 array indexed by colours and by wall versus processor time. The thread CPU time is read just before the timer starts and subtracted just after the repaint. The pair count goes to 51, held in a named constant so the report label shows the real count rather than a hard-coded "21". Since the count is odd, size()/2 is the true middle element. The alternating order of coloured and plain is unchanged.

If the thread clock's resolution turns out coarse on some platform, a plain median of a few ms could come out near zero and make the ratio blow up. That's worth checking on the targets we run. I still need to confirm that the std::sort used here has <algorithm> included, and that anything parsing bench::report output can handle the new ", processor time" label. A sanity check: both lines print, the label says 51, and the processor-time ratio stays steady across runs under load.